Three things in the main window misbehave. A file named on the command line by a relative path does not open when the settings move the current folder at startup, because the name is then looked up in the wrong folder. Cascade leaves windows in a layout that is awkward to use: the windows should stay large, stay inside the area, be offset so every title bar shows, and keep the active window on top. The screen and print font dialogs should start on the face actually in use, so that changing only the size keeps that face.

The frame keeps its command-line arguments in m_arguments and only looks at the first one later, in openFirstArgument. That method checks Paths::fileExists on the raw string and then hands QFileInfo(...).absoluteFilePath() to m_flows->openArgument. Both steps resolve a relative name against the current folder at that moment. Opening the settings file moves the current folder before openFirstArgument runs, so "run.cf" typed in a shell is looked for somewhere else. The existence check fails and nothing opens. I will make the first argument absolute in the constructor with Paths::absolutePath against QDir::currentPath(), before anything can move the folder. openFirstArgument then passes the stored path through unchanged. Only the first argument is used, so only that one needs fixing. An argument that is already absolute should pass through unchanged, though I still need to check how Paths::absolutePath treats that case.

Tiling works today through tileInLine, which gathers visible, non-minimized windows from subWindowList() and computes the strips inline. Cascade is left to QMdiArea::cascadeSubWindows, whose sizing and offsets the frame does not control. I want the windows to stay at least two thirds of the viewport in each direction, fit inside it, step by a fixed amount, and end with the active one in front. Rather than adjust Qt's cascade after the fact, I will compute both layouts myself as pure rectangle lists in a small WindowLayout helper. Its tiled and cascaded functions take the viewport rect and a count, and they can be tested without widgets.

The widget side then splits into two parts. arrangedWindows picks the windows and restores maximized ones. placeWindows applies the rectangles. arrangedWindows takes a QMdiArea::WindowOrder. Tiling keeps creation order, so windows keep their positions from one tile to the next. Cascade uses StackingOrder, which lists the bottom window first. Because placeWindows calls raise() on each window after setting its geometry, the last one raised, which is the active window, ends up on top. Restoring a maximized window now happens before it is placed, as tileInLine did, so one maximized window does not swallow the layout.

The cascade step should be one title bar: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth from the style, measured against m_mdiArea. This keeps every title readable whatever the style. Edge cases are a count of zero, where the lists are empty and placeWindows does nothing, and many windows in a small viewport. There, cascaded must shrink or wrap so that the rectangles stay inside the area. That belongs in the helper and its own tests. The header needs the new declarations and an include of QMdiArea for the order enum. placeWindows can be static.

For fonts, both ScreenFontClick and PrintFontClick currently pass the font in use straight to m_dialogs.chooseFont. If the dialog cannot show that exact face, it probably starts on a substitute. Accepting after changing only the size then replaces the user's face with the substitute. I will add a chooseFont member that asks FontChoice::dialogStart for a starting font the dialog can represent. After the dialog returns, it calls FontChoice::afterDialog to compare the result with that start. If the face was left alone, the face in use stays and only the other changes are taken. Cancel still returns nothing.

Tests should pin down several things. After Cascade1Click on three windows, each geometry is at least two thirds of the viewport and contained in it. Successive top-left corners differ by the same positive step. The last window in stacking order is the active one. For fonts, both the screen and print fonts should keep their face when only the size changes, and take a new face when one is chosen, with no underline coming back since that option is not offered. Another test should open a relative argument after the current folder has moved.